Exclude patterns that can span any number of folders (those with "**") are slow on deep trees. For each entry we check, the matcher rebuilds the comparison key of the entry's whole relative path and matches the pattern against it again. Work per entry therefore grows with depth, and large, deep sources pay this for every name. Matching should cost about the length of the entry's own name at any depth. Nothing a user sees may change: every pattern, under POSIX, Windows and code page 932 rules, must exclude exactly what it excludes now.

Today `Exclusions::Excludes(rel, name, folder)` does the same work for each entry. It takes the comparison key of the name and, for every pattern, calls `ExcludeScope` to get the part of `rel` that the pattern covers. It keys that scope with `ComparisonKey` and then calls `ExcludeMatches`. An anyDepth pattern's scope is the whole path from the Source folder, so each entry in a folder N levels deep repeats work proportional to the full path. Every sibling in that folder repeats it too. The callers `DropExcluded`, `PlanByIndex` and `PlanMirror` call this once per entry with the same `rel`.

What I want is state carried down the walk. I will compile an anyDepth pattern into a bit-parallel automaton, with one bit per place in the pattern plus places for "the rest of a UTF-8 character has been read". A folder's states come from its parent's states fed with the folder's name and delimiter. Checking an entry then only feeds its name. Caching the keyed scope per folder would save the `ComparisonKey` call, but the match itself would still cost the whole path. A bit set works at any pattern length and avoids backtracking. Callers will ask `Exclusions` for a per-folder object once, before their loops, and the old per-entry entry point goes away.

The danger is that the automaton drifts from `Match` and `MatchSet` on some corner. It has to tokenise the pattern exactly as they do. A run of stars is a single star or, if two or more, a deep star, and "**/" at the start of a part may stand for no folder. In POSIX sets, '!' or '^' negates, a leading ']' is taken as a member, and a-z is a range. An unclosed '[' is an ordinary byte, and a POSIX backslash escapes the next byte. Under code page 932 the byte after a lead byte is never a delimiter, so the caller has to say whether a part really ends in one. `IsDelimiterAt` on the accumulated path gives that answer. `anchored` and `folderOnly` must also behave as they do in `ExcludeMatches`.

Hand-written cases cannot cover all this, so I want a differential test against the existing matcher. It uses a seeded `mt19937` so any failure can be reproduced. It runs over posix, windows, cp932 and posix with cp932 lead bytes. Patterns are drawn from the bytes that carry meaning: stars, '?', sets, '!', '-', escapes, delimiters, a UTF-8 lead byte and continuation bytes. Half get "**" inserted and a third get a leading delimiter, so that many come out anyDepth. Patterns that fail to read or are not anyDepth are skipped.

For each pattern the test walks four random levels. It replaces any delimiter inside each part with 'b', appends the delimiter, and feeds the part to `Enter`. At every level it compares `Matches` for a random name and folder flag with `ExcludeScope` followed by `ExcludeMatches` on the same path. A failure prints the pattern, the path and the rules index. A final count of more than 10000 comparisons guards against the filter quietly skipping nearly everything.